The NTX index fills its pages poorly under random inserts. When a page runs out of room it always splits in half, even when the page next to it under the same parent still has room. A tree built from random appends ends up with pages only about 70% full at every level below the root. That wastes file space and adds levels for the same number of keys. A full page should pass keys to a neighbour that has room before it splits, and the tree must stay sound and keep its order.

Today InsertEntry writes P back when it still fits. When it does not, it goes straight to the split: the lower half goes to a new page, the next key moves up, and the upper half stays in place. Nothing looks at P's siblings. Random keys therefore leave pages at the roughly 70% fill that splits alone give. I want a step before the split: when level > 0, try to move keys through the parent into a neighbour. The parent's separator moves down into the neighbour, and P's key next to it moves up in its place, until the two pages hold about equal counts. The parent keeps its count, no page is added, and the three pages reach the file as one change, the same way a split does.

I prefer the left neighbour, and only read the right one when the left cannot take enough. At idx 0 there is no left neighbour, and at idx n there is no right one. A move of just one or two keys would bring the next overflow right back, so I only move when at least maxKeys divided by a small share go over (at least one key). Otherwise I fall back to the split. Both pages must be of the same kind, leaf or inner. Because the check runs at every level below the root that overflows, inner pages fill up as well as leaves.

The test builds a table of 100-byte keys, so at most 8 fit on a page, and does 2000 seeded random appends. It asserts that Check() comes back empty and that the tree has at least 4 levels. Every level below the root with 4 or more pages should be at least 78% full, which is clearly above what splits give. The fault tests also need cases where one append moves keys right and where it moves keys left. Those cases should confirm the leaf counts after the append, that the file size and the root are unchanged, and that the operation survives each fault.